OLDPHOTO, GreyScale and RotateL each build their own 256-entry tables for the same blue, green and red grey weights (0.071, 0.707, 0.222). All three filters should draw on one shared definition of those weights. Then the coefficients cannot drift apart between filters, and the tables are not rebuilt on every call.

Right now OLDPHOTO fills three std::array<double, 256> tables on every call, wb, wg and wr, with 0.071*i, 0.707*i and 0.222*i. It then rounds wb[s[0]] + wg[s[1]] + wr[s[2]] through rnd and writes the result into d[1] and d[2]. GreyScale and RotateL repeat the same loop. That is three copies of the same constants, and each one can be edited on its own. I'll move the tables behind a shared greyWeights() accessor in a new GreyWeights.h that exposes b, g and r arrays. The filters read from it by const reference, so the loops go away.

The values have to stay bit-identical. Each entry must still be the same double product the loop makes now, because GreyScale's comment says tabling saves multiplications and nothing more. I won't fold the weights into one integer formula, since that could change how values round. RotateL sums in g, b, r order, and I keep that order, because reordering a double sum can change the result. I still need to check that greyWeights() builds its tables safely, probably through a function-local static. A test should pin down OLDPHOTO's output on a few pixels against the old per-call tables, plus GreyScale and RotateL results across all channel values.